The helper that waits for a modal window in tests and acts on it is defined only inside this records UI test file. Other test files that drive modal dialogs need the same behaviour. The helper should live in shared test support so every test can reuse one version instead of copying it.

Today this test file defines its own onModal template. It schedules a zero-delay QTimer::singleShot that checks whether QApplication::activeModalWidget() can be dynamic_cast to the requested View. If it can, the callback runs. If not, it reschedules itself with one fewer try, and it calls qFatal("the window never came up") once the tries run out, starting from a default of 500. Because the function lives in a file-local spot, any other test that opens a modal dialog would have to copy it. Copies tend to drift in retry count and failure message.

I'm moving it into a support header, OnModal.h, next to TempFolder.h and inside a test namespace. This file then includes it and brings test::onModal in with a using-declaration, so existing call sites stay unchanged. The shared header has to keep the same signature and default tries, and it needs the QTimer, QApplication and std::function includes that this file probably got from elsewhere. The current tests already exercise it, and they should still pass unchanged.